Zone ranking goes wrong for zones with a NaN bound or an extreme distance. The distance does not follow each side's own rule order, and a NaN, infinite or huge percent is silently cast to a 64-bit integer. Ranks should match the Python reference: the same ordering, the same ValueError and OverflowError, and no overflow for huge distances.

Today zone_rank computes the distance as larger(larger(low - quote, quote - high), 0.0) / quote for both sides. It then static_casts (distance + 1e-12) / 0.01 to long long for the third field of ZoneRank. The rule takes the max in a different order for each side. A floor uses max(0, quote - high, low - quote) and a ceiling uses max(low - quote, quote - high, 0). With a NaN bound those orders give different results, because a NaN compared anywhere but first drops out. So a floor with a NaN low should get max(0, quote - high), never NaN, while a ceiling with a NaN low gets NaN. The cast to long long is undefined for NaN and infinity, and for values past 64 bits.

I will branch on side.floor to keep each side's order. I will throw ValueError for a NaN percent and OverflowError for an infinite one, with int()'s messages. I will keep the truncated percent as a double, which means changing the ZoneRank tuple's third element to double. The tests should pin the NaN-low and NaN-high cases on both sides and both errors. They should also check that a 1e22 percent still ranks behind a nearer zone.